The "Reveal in Files" action on record search hits is assembled by hand. Its payload is a JSON string made by string concatenation, its contract is a literal JSON text whose positions have to be read against the format, and the action spec is a long positional list of empty fields. This is easy to get wrong and drifts from how the app's other published actions are built. Build this action the same way as the rest, with the contract stated as named effects, so its encoding stays consistent and readable. Behaviour for callers should not change.

Today `record_resource_for` looks up the record and formats a payload by wrapping `morv_base::uuid_text(record_id)` in quote characters. It wraps that payload in a `std::make_shared` `ActionEncoder` lambda that ignores its arguments. It then builds an `ActionSpec` positionally: three `std::nullopt`s and a trailing `false` that nothing at the call site explains. The contract is attached as the raw text `kViewContract`, "[[],null,null,null,null,[0,0,0,0,1]]". The `Resource` is aggregate-initialised with two empty braces at the end. Every part of this repeats encoding knowledge that belongs in `morv_actions`, and only the comment explains the contract literal.

I'll use `morv_actions::action_spec_with_payload` from `morv_actions/builders.hpp`, which the new bus-channel test also includes. I pass it the id, label, `OperationType::ViewOrNavigation`, "files.reveal-record" and the bare uuid text, so JSON quoting is the builder's job and not mine. The contract becomes a typed `ActionContract` whose only set field is `effects`, with the five codes kept in a named constant `kViewEffects{0, 0, 0, 0, 1}`. Its comment reads local, stores nothing, shares nothing, touches no data, safe to repeat. `Resource::make` replaces the aggregate with its blank trailing members. Keeping the raw string and only swapping in the payload helper would leave the hardest-to-read part untouched, so I'm replacing both.

One edge: the builder can fail, and I return `std::nullopt` in that case, so a record whose payload can't be encoded yields no resource instead of a broken action. I still need to confirm what the builder sets for the old trailing `false` and the optional fields, so that defaults match the previous spec. A test should pin down several things: the payload decodes as a JSON string equal to the record's uuid text, the type and command "files.reveal-record" are unchanged, the contract carries effects 0,0,0,0,1 with everything else empty, and an unknown address still gives no resource.